When a split leaves a last part only a few bytes smaller than the others, the summary prints nonsense like "parts of 1.0 MiB (the last 1.0 MiB)". The two sizes look identical in binary units. The summary should make the real difference visible so users can tell the last part is shorter.

In printSplitSummary, the part size and the last part's size (fileSize minus partSize times partCount minus one) both go through binarySize. When lastSize differs from partSize, the parenthetical is appended. binarySize rounds, so sizes a few bytes apart can format to the same string, and the note then contradicts itself. I'd rather not change binarySize's precision globally, since it is probably used elsewhere. A local fallback fits better: format both sizes first. Only when the sizes differ but the formatted strings match, switch both to exact byte counts so they stay comparable. Showing bytes for just one of them would mix units.

When the sizes are equal, or their formatted strings already differ, the output stays as before. The single-part case still says "part of". Tests should cover three cases. A last part a few bytes short of a MiB-sized part must print both sizes in bytes. A clearly smaller last part must keep binary units. An exact multiple must print no parenthetical.